Line merging breaks paragraphs where a short number is followed by a unit, as in "at 8 Hz)." or "of 4 GB,". The unit is taken for a numbered section title such as "2 Methods", so the two lines are never joined. A number with a unit should not count as a title, while real numbered titles still should.

Today has_number_before_title splits the text into words and looks for a word of at most three characters that is all ASCII digits. It then checks the word after it. If that word has at least three scalar values (count_scalar_values) and starts with an uppercase ASCII letter, it returns true. Punctuation counts toward that length, so "Hz)." has four scalar values and "GB," has three. Both pass, and the line looks like a numbered heading. The merge logic then refuses to join the line with its neighbour, whichever line the number sits on.

My fix is to count only ASCII letters in the candidate title word, using is_ascii_letter with std::count_if. That needs the algorithm header. A title word then needs three letters, not three characters, and the uppercase first-character check stays as it is.

Counting only ASCII letters undercounts non-ASCII titles. A title word starting with an accented capital already fails the first-character check today. One starting with an ASCII capital but carrying accented letters now counts only its ASCII letters. I accept that.

The trade-off is that a three-letter unit such as "GHz" still reads as a title. So "at 3 GHz, the" still returns true. That is the known limit, and a test should state it plainly. The tests should also cover "8 Hz)." and "4 GB," returning false, "2 Methods" staying true, and merge-table cases with the unit at the end or start of a line, plus a real numbered title that still blocks the merge.